The backup-copies dialog (Form13) handles window activation on its own: it probably refreshes on every activation, even when coming back from a message box, which can throw away what the user typed. Its caption can also be cut off at the fixed 260-pixel width. It should behave like the other ledger dialogs and show its title whole.

Today TForm13 derives from QDialog and overrides event() to call FormActivate on every WindowActivate. It takes its frame from WindowParts::useDialogFrame and fixes its size at 260×130. TForm10 keeps its own inColourDialog flag so that closing a colour box's dialog does not re-run FormActivate. LedgerDialog already remembers a window that lost activation to a message box. So I make both forms derive from LedgerDialog, with FormActivate marked override; I still need to check that LedgerDialog declares it virtual and supplies the frame. I drop both event() overrides and TForm10's flag, and chain eventFilter to LedgerDialog. LedgerDialog then needs to treat a modal dialog opened by one of the window's own controls as not leaving the window. A dialog the window opens itself, such as a file dialog, should still count as another window.

For the width I measure the caption in a bold font 1.25 times the size of the window's own, add room for four 24-pixel title-bar buttons, and keep 260 as the floor. Tests should check three things. Coming back from a message box or a colour dialog does not call FormActivate. A fresh activation does. The dialog is never narrower than 260.